The sources are not laid out the way the project's formatter lays them out. Wrapped expressions, argument lists and aligned tables are broken at different points than the formatter chooses. The code should be brought in line with the formatter so that later functional changes do not produce spurious layout churn in review.

In this test helper, rssDocument builds the channel header as one QStringLiteral spanning several adjacent literals. It hangs the .arg(channel) call four columns in from the literal, which starts right after "QString doc =". The formatter would rather break after the equals sign, indent the whole literal as a continuation, and place .arg at a fixed continuation indent. The text of the document and the arguments stay the same: "Kanał %1", the link and the "Opis" description, and the item loop bounded by kItemsPerChannel. So the produced XML is identical. I am only reformatting, not rewording the literals, and I am leaving the encoding and the loop untouched.

The same pass probably touches the other sources and tests that the formatter disagrees with. Those are the updater, fetcher header, JSON and Atom converters, and their tests. Some lines get joined up to the column limit and others get split. Nothing about behaviour changes, so no new test is needed. The existing suite, including the rssDocument-based ones, should pass unchanged, and re-running the formatter afterwards should report no differences.